The ID-list table and the surface-water reader carry redundant pieces. The table has a public range check used only while allocating, a private position helper that returns -1 for "missing", and two find overloads with the same lookup body. The reader keeps a separate first-read flag that only repeats whether its files are open yet. I want this tidied so each fact lives in one place, without any change to lookups, allocation, or when the result files are opened and read.

Today allocation sorts the numbers, removes duplicates, and then drops anything outside first..last through in_range, using the erase/remove_if idiom. Both find overloads call position, which runs lower_bound over numbers_ and returns -1 when the number has no entry. The const and non-const bodies are copies of each other. I'll put the lookup once, in the const find, working from the lower_bound iterator. The non-const find will call it through std::as_const and cast the const away. That is sound here because the object itself is non-const in that call. The range filter becomes a std::erase_if with the bounds written inline, keeping the same inclusive test (n < first || n > last is dropped). in_range is public, so I still need to check that nothing outside the table calls it before I remove it.

In SurfaceWaterReader, first_read starts true and is cleared at the end of open_files. read_surface_water_step tests it to decide whether to open. units_file already starts at 0 and open_files sets it, so "not open yet" can be read straight from units_file == 0 and the flag can go. I'll note on the struct that the units are 0 before the first read. I need to confirm that an open file never gets unit 0, or the reader would reopen on every step. I also want to see what open_files leaves behind when it fails partway.

A test should check that find returns null for numbers that are absent or out of range, and the right entry otherwise, through both overloads. It should also check that the files are opened once, across several steps.